While a recording is running, any program the emulator starts, such as the "Read me" handler or a file dialog's helper, inherits the open recording file and can keep holding it after the recording ends or Kestrel quits. A recording can run for as long as the player wants, so this can happen at any point. Programs started from Kestrel should not hold the recording file open.

Today AudioRecorder::Open opens the output with a plain fopen in "wb" mode. That descriptor is not close-on-exec, so any fork-and-exec during a recording hands it on: xdg-open for the read-me, the browser it launches, a dialog helper. Such a child can outlive the recording and even Kestrel itself and keep the file open. The fix that touches least is to add glibc's "e" mode flag and open with "wbe", so the descriptor carries O_CLOEXEC from the start. I prefer that to an fcntl after the open because that would leave a window in which another thread could fork and exec first. The logger's file needs the same treatment, probably as part of the same effort, and I'll give the call a comment saying why.

The test opens a WAV through the recorder and walks /proc/self/fd. It keeps every entry whose symlink resolves to the recording path and checks FD_CLOEXEC with fcntl(F_GETFD). It also expects exactly one such descriptor, so a stray second open would fail. This relies on Linux's /proc and needs <fcntl.h> and <filesystem>. The test closes the recorder at the end.